The handset simulator's scenario text cannot describe several line behaviours that host code has to survive. There is no way to send a reply frame twice, to put stray bytes before a reply, to follow a reply with a second, unasked-for reply, to use a check other than FCS-16 on plain-DM and download-mode replies, or to put a USB serial adapter in front of the host that holds bytes and hands them over in packets. Users should be able to write `dup=`, `junk=`, `extra=`, `check=` and `adapter=` items. Bad values should be refused with a message that names the expected shape, and the help text should document all five.

Today `ParseRule` works out a rule's shape from three flags: `withValue` for nak and noise, `isSplit` and `isDelay`. A nested ternary picks the shape text, and `want` and `most` are derived from the same flags. Any key that is not one of those falls through to the plain "KIND:LIST" shape. `ParseItem` then maps the key to one of the seven rule vectors in `CScenario`. Nothing here can hold raw bytes, a gap flag, a check style or adapter settings.

The simulator exists to exercise host code, and real links repeat frames, leak garbage, send extra replies, use other checks and pass through adapters that batch bytes. So the scenario language needs three new fault keys and two new settings. `FaultRule` needs somewhere to keep the bytes and whether junk goes out in its own burst. `CScenario` needs `dup`, `junk` and `extra` vectors plus `check` and `adapter` fields. The handset model then has to act on all of this. That work is outside this file and still needs its own look.

Adding three more keys to the flag-and-ternary scheme would make it hard to read. I'm replacing it with a small constant table, `kRuleShapes`, where each entry gives the key, its shape text and the least and most field counts, kind included. The "takes ..." message comes from that one entry. A key missing from the table now fails inside `ParseRule` as an unknown key. The noise before-reply form stays a special case checked ahead of the table, since its first field is not a kind. Delay's optional list remains a test on the key itself. Dup's MS is parsed by the same `ParseMs` path as delay, with 0 meaning the same burst.

For hex I'm parsing exactly two digits per byte with `std::from_chars` in base 16. I also require the end pointer to land two characters on, so a half-read pair fails. A "0x" prefix fails because the pair stops after the 0, and a leading minus is not accepted for an unsigned target. The input must be non-empty and of even length. It is capped at `kMaxRuleBytes`, 256 bytes, so 512 digits pass and 514 do not. On failure the output is cleared and the message states the two-digits-a-byte rule and the 1 to 256 range. Junk takes an optional GAP-MS that also sets `gap`. Extra requires both HEX and MS.

The adapter value is either "off", which restores the default settings, or MS[:N]. More than two fields gets "adapter takes MS[:N] or off". The hold time must be from 1 to `kMaxMs`, and the packet size from 1 to 4096. When N is left out, the struct's default of 62 applies. I fill a fresh `next` and assign it only on success, so a bad value leaves an earlier setting untouched. `check` accepts only fcs16 or other. The help text gains the two settings, the three faults and a longer example.

Tests should check each refusal message and that it names item 1. Cases worth covering: too few and too many fields, a misspelt kind, bad times, odd-length, non-hex, "0x" and negative hex, and empty hex. The adapter needs tests for a hold of 0, a packet of 0 or 4097, and three fields. Successful parses should check the kinds, lists, values, bytes and gap flag. They should also cover the 256-byte boundary and adapter and check combinations, including "off" after an earlier adapter setting.